Loading a saved configuration or applying a plan accepts too much and explains too little. The tool has no shared way to tell a configuration file from a plan, so a plan with a mistyped header can be mistaken for a configuration. A file with no settings silently does nothing. Address-rule errors do not point to the line at fault. Plan CSV handling is loose about quoting, CRLF, byte order marks and row counts. A plan can also give one encoder an address that another encoder keeps. Each of these should be refused with a clear FILE:LINE message.

Today parseConfigFile returns the fields, the MAC and syntax errors, but it keeps no record of where each key sat. So when the address rules fail over those fields, I can only name the file, not the line. parsePlan checks syntax, duplicate encoders and duplicate new addresses, but nothing stops a new address from colliding with one that another row's encoder keeps. Nothing decides up front whether a file is a plan or a configuration either. That means check, load and apply can each guess differently.

I'll add a FileKind classifier that looks at the first non-blank line. Anything that looks like the plan header, whatever its case, quoting or separators, counts as a plan, so a malformed header is reported as a wrong plan header and not as a pile of bad config lines. Everything else is a configuration. ConfigFileContent gains a key-to-line map. configRuleErrors then places each rule error at the line of the first field the rule names. A configuration with no key = value line at all becomes an error. I'll cap plans at kPlanRowLimit rows and read CSV per RFC 4180, with optional BOM. Errors will come out sorted by line. saveConfigFile leaves this header. Writing files whole probably moves into SafeFiles, so its callers need checking.

Tests should cover header variants being classified as plans, BOM-plus-CRLF plans, the empty config, a rule error reported at the right line, and a new address that another row's encoder keeps. The apply path's vacated-address handling should still let a swap-style move through.